When a colour list is added to the library and groups.xml then fails to save, the system stays in the library but is not recorded, yet the call still reports success. The library should stay as it was, and the caller should get a failure with the reason.

Right now AddListToLibrary writes the list as a .clf file into a private temporary folder and converts it to .bcs. It then reads the library, adds the system, updates the lock list, saves, and rescans the registry. The `ok` field only says that the system was converted and handed to the library. So if writing groups.xml fails, the system is already in the library with no record behind it, and the caller is told nothing. The add and the save need to succeed or fail together.

I'd rather remove the added system again when the save fails than save first or try to clean up later. Removing it in the same call keeps the library exactly as it was. The result then reports a failure and carries the reason. I'm updating the `ok` comment and the function's documentation to say this. The implementation has to remove the system and fill in the error. The `added` value should probably stay as it was, or this needs a look. A test should make groups.xml unwritable and check that `ok` is false, that a reason is given, and that the system is absent from the library afterwards.